Several lines in the edge-building code run past the project's column limit, so the formatter flags the file and it reads unevenly next to the rest of the code. The long statements should be wrapped to fit the limit and match the house style, with no change at all to what `buildEdges` computes.

Three statements in `buildEdges` are too wide. The first is the sort of `w.removals`, whose comparator lambda sits on a continuation line. The second is the loop that pushes each split's normalised position and node into `cuts`, written as a single line. The third is the condition inside the `removed` lambda, which puts both `atOrBefore` tests on one line. None of them is wrong. They are only longer than the limit the formatter enforces. Other files are being rewrapped the same way, so this is probably a project-wide pass. I keep to exactly what the formatter would produce and do not tidy the logic by hand.

For the removals sort I copy the layout already used for the `w.splits` sort just above it: the lambda opens on the call line and its body is indented beneath. That keeps the two neighbouring sorts looking alike. The loop body moves onto its own line without braces, as the `removed` loop already does. The `&&` condition breaks after the operator, with the second test aligned under the first. The comparisons, the order of the tests and their short-circuiting all stay the same, so behaviour cannot change. The existing tests should pass untouched, and the formatter check should report nothing for this file.